The JSON report printed for each capture tells where the picture went, its size and any error. It does not say what HTTP status the page's server answered with. Scripts and workers need that status, for example to tell a captured 404 page from a real one. It should appear as "status", or as null when there was no HTTP response.

Today CaptureReport carries the target, delivery, size, seconds, result, finalUrl, skipped and error. CaptureReportJson writes those keys and nothing about the response. The capture side is gaining page steps, among them failing on an HTTP error, so the status is known somewhere during the capture. The report just has no field to carry it out. I add an int httpStatus that defaults to 0. Zero means no HTTP response, as with a file or a non-HTTP page. The JSON writes "status" as the number when it is above 0 and as null otherwise. That matches how final_url and error become null when they are empty. I use 0 as the sentinel rather than an optional because the other fields already follow the empty-means-null pattern.

The header comment for the JSON shape and the help text for the JSON option both have to list status. The capture code still has to fill httpStatus from the navigation, and I need to check where the response status is actually read. Tests should pin three things: status is null when httpStatus is 0, a 200 appears as the number, and a 404 report still includes its status, including when --fail turns it into a failure.